Copying calculator data to the clipboard loses part of a program when it holds the If command. If is the two-byte code F7 00, and the copy treats its zero second byte as the end of the data. Everything after If is dropped, in every clipboard format. This matters because If is common in programs. The copy should carry the whole program whether If sits in the middle or is the last code. That means correct text, correct HTML, and the exact calculator codes with their terminator.

Today the calculator-string helpers stop at any zero byte. A lead byte right before a zero counts as one code, read with a zero second byte, and the walk ends there. That is how F7 00 decodes to If, but it also means nothing after If is ever reached. The clipboard copy of calculator data probably walks these strings, so a program starting with If likely comes out as "If " and nothing more.

I could special-case If in the clipboard path, but the same walk is used elsewhere, for example when copying cell formulas and when expanding display text. So I am changing the rule where it lives. Only a zero that starts a code ends a string. A string whose last code has a zero second byte therefore ends with one more zero.

The bounded helpers matter too. LengthN must never step past its limit. AppendN must never leave a lead byte in front of the terminator, because that would read back as a code with a zero second byte. ExpandToWidth with a count must read a lead byte in the last counted place with a zero second byte, not the byte after it. The old tests that expected the walk to stop after a lead byte now contradict the rule and have to change.

In this file I test If as the first code, followed by A=1, a carriage return and MOD(, and If as the last code. For each, I pin the UTF-8 text (with "\n" line ends), the HTML fragment (with &#160; and <br>), and the code text equal to the data plus one zero. I am also putting the includes back in order.